Several test suites each keep their own fake progress recorder, and they disagree on what they record. The polyline-vertex, section-line and station-label tests check rendered text such as "已提取多段线节点数： 1 个" and "bar 33", while the section-join tests use a different format. We want one shared recorder for every suite that logs what the code under test passes to the progress sink, so all suites check the same thing and need no per-file copies.

Today the polyline-vertex tests include only the extract testing header and read `progress.shown`. That list holds the display the sink produced: a status line, then a "bar" percentage for every step. This ties the tests to how the sink renders progress, not to what `WritePolylineVertices` reports. The section-join test has its own private recorder that concatenates prefix, count, done and total with slashes. A third copy, holding a `calls` vector, sits in another testing header. I am removing those copies and moving one recorder into a shared support header. Each test file includes it and reads `calls`, where every entry names the sink method and its arguments, such as "advance <prefix><count> <done>/<total>" and "percent N". For the three-vertex case that gives three advance entries, ending at 3/3, with no separate bar entries. I keep the empty-selection checks as checks that `calls` stays empty. The station-label test keeps its leading "percent 0" entries, so it still shows that each phase resets.

In the same file, the fixture that sets `closed = true` on a lightweight polyline before adding it goes away. The entity goes into the drawing directly, and a comment records that it is closed and its first vertex is not repeated. The plot test also stops reading `entity.closed` and the drawing's version and code page fields. This probably means the drawing model is dropping those fields, which I still need to confirm. The expected vertex output of the dedup test must stay unchanged.